Runtime error codes are bare integers scattered across the runtime and its tests: 53, 62, 70, 72, 75, 76 and others. Each source file keeps its own private copy of the ones it needs, and the directory tests compare against raw numbers. A reader has to know the code table by heart to see what a failing test expects, and two files can quietly disagree about what a number means. I want one named, shared set of runtime error codes used everywhere, including the directory tests. Every test should keep asserting exactly the same codes it asserts now.

Today the directory source declares its own kErrorPathNotFound as 76 and kErrorNoMoreFiles as 53. The channel source declares a separate block: kErrorBadBufferSize 5, kErrorInternal 51, kErrorNotOpen 52, kErrorNotOpenAtEnd 53, kErrorWrongKind 54, kErrorAlreadyOpen 55, kErrorDeviceShortWrite 57, kErrorDiskShortWrite 61, kErrorNoDataLeft 62 and kErrorBadName 64. The directory tests use raw literals: 70 after a sharing violation, 75 after a permission refusal, 72 after a CRC error, and 76, 53 and 0 elsewhere. Two files already give 53 two names, "no more files" and "not open at end", and nothing ties either to what the error reporter thinks 53 means.

The fix is a single shared table of named runtime error codes, rt_error, that both sources and all tests include. That is better than simply moving each file's constants into a header. The per-file names describe a local situation, such as "wrong kind" or "no more files". A shared table should name what the user sees: kFileNotFound, kPathNotFound, kPastEnd, kBadChannel, kBadChannelMode, kBadFileName, kBadArgument, kPermissionDenied, kAccessDenied, kDiskMediaError and kNone. The catch is that one meaning may be reached by several routes. In delete_found the "no more files" check becomes a comparison with rt_error::kFileNotFound, because the translated code for an exhausted search is that same 53. I should add a short note there so it does not look like a mistake.

While I am in these files, system_name is also duplicated. The directory version takes a limit and the channel version hardcodes kNameLimit. Both cut the name at the first NUL byte. I'll keep one version that takes the limit, and have open_unguarded pass kNameLimit, so both callers get the same truncation.

In the directory tests, every literal becomes its rt_error name, and each name must carry exactly the value the literal had. Otherwise the tests would pass for the wrong reason. The mapping I'll follow is 0 to kNone, 53 to kFileNotFound, 70 to kPermissionDenied, 72 to kDiskMediaError, 75 to kAccessDenied and 76 to kPathNotFound. NoMatchGivesEmptyAndClearsTheErrorState raises a pending error first, so its arbitrary 70 becomes kPermissionDenied as well. I'm leaving the test name DeleteMissingNameRaises53AndEmptyPatternDoesNothing alone. I'm also keeping the comment about a refusal "with a code of 40 or more", since it describes the OS failure threshold, not a runtime code.

Other places need the same treatment. The channel tests' 62 and 72 become kPastEnd and kDiskMediaError. The program entry test raises kFileNotFound. The channel source's raise_error calls and create_handle's fallback switch to the shared names, and the comment on channel_of_kind should name kBadChannel and kBadChannelMode instead of 52 and 54. The leftover channel constants, such as kErrorInternal, kErrorAlreadyOpen and the short-write codes, probably still have users further down that file. They need a look so they move to shared names rather than being left behind or dropped.

Behaviour should not change at all, so the tests are the check. Every assertion must hold with the same values, including the ordering cases in FailingDeleteStopsClosesTheSearchAndKeepsEarlierDeletions and the silent stop on an uncovered FindFirst refusal. It would also be worth pinning the numeric value of each shared name in one small test. That would catch a renumbering that the rest of the tests, now written in names, would no longer notice.